Pages have no way to put an icon in the system tray. A page should be able to create a tray icon tied to its own window, so that standard items in the tray icon's menu (such as close or minimize) act on that window. Tray support is currently missing from the app-level interface.

The platform layer is getting a way to create tray icons. It takes only the options and returns an object whose lifetime is the icon's lifetime. The app interface sits above it and is what page-facing code reaches, and it has nothing for trays. It does already route standard menu items for a window through activate_menu_item with a label. So I am declaring create_tray_icon on the app interface as a pure virtual that takes the options plus a window label. The real App forwards to the platform and sets the icon's on_menu_item so predefined items act on that label. I keep this out of the platform call so the platform stays unaware of windows. As with native_window, it is main-thread only.

Every implementation of the interface has to change. The real App is one. The test fake returns an error, since it has no tray. The lambda captures this and the label. An icon that outlives the app or its window probably needs a look. Tests should pin down two things: that a predefined item from a tray menu reaches the named window, and that creation errors from the platform pass through unchanged.